The test file fails to build cleanly when warnings are treated as errors. An unused helper in the anonymous namespace, and a range-for loop that copies each string by value, both trigger compiler warnings. The file should compile with no warnings, and the tests should behave exactly as they do now.

The anonymous namespace defines DropToNobody(), which wraps testing::drop_to_user(kNobody, kNobody), and nothing in the file calls it any more. Because it has internal linkage, compilers report it as an unused function, and that breaks -Werror builds. I am deleting the helper rather than silencing the warning, since there is no caller to keep it for. kNobody stays, but I still need to check that something else uses it, or it may trigger a warning of its own.

In SilentProgramAsUser, the loop that builds env iterates an initializer_list of std::string by value as const std::string. That copies every element and trips range-loop copy warnings. Binding with const std::string& removes the copy. Lifetime is fine because the initializer list lives for the whole loop, and push_back still copies into env. No new tests are needed. The existing tests should still pass unchanged, and the file should compile warning-free.